The dialogs (the search dialogs, the attach dialogs and the share dialogs) depend directly on the whole add-in state object and take their list-filling helpers from the links layer. That ties the dialog layer to add-in internals. Dialogs should instead depend only on a context that belongs to the dialog layer.

Today DialogSearchPlus takes an AddinState& and passes it straight to SearchDialogBase. The base stores it as state_ and its header includes addin/AddinState.h. The sibling dialogs follow the same pattern: DialogSearch, the share group dialogs, AttachNoteToContactAndEvent, AttachSentMailToContact and ShareAppGroup. The list-layout helper also takes a const AddinState&, although it only reads isChinese. So the dialog layer reaches up into the add-in for its state. The attach and share dialogs also pull ListFillers from links/ rather than from the dialogs/common area.

I'll switch every dialog constructor, the SearchDialogBase constructor and its state_ member, and the applyListLayout overload to a DialogContext& declared in dialogs/common/DialogContext.h. This is a new header, and anything the dialogs read from state_ must exist on it. ListFillers moves under dialogs/common, and the search dialogs now include it too. Renaming the type is less work than splitting it, but a rename would keep the dependency on add-in internals, which is the thing I want to remove. Callers that build these dialogs still need a look, to check how they now obtain a DialogContext. A test should construct DialogSearchPlus and DialogSearch from a DialogContext and check that the Chinese-language layouts still apply.